The SQL that user editing sends to the server for a user's row, for group membership and for type lookups is written inline where it is used. The catalogue test therefore never runs it, and a server that rejects one of these queries, or names a column differently, goes unnoticed until someone opens a user in the app. These questions should sit in the shared catalogue alongside the existing ones. The catalogue test should run each against a real server and check that the answer has the columns the code reads.

Today LoadUserRecord builds its own select over pg_user. It reports usetrace and usecatupd as constant false and formats valuntil with to_char. LoadGroupMembership walks grolist one position at a time with its own select on pg_group and stops at the first empty value. Because these strings are inline, CatalogueTest's table-driven check, which runs every statement and compares column names and row counts, cannot reach them. I am moving them into Catalogue as UserRowStatement, GroupsStatement and GroupMemberStatement, keeping the same SQL text. UserEditing then calls those functions. I am also adding BaseTypesStatement and ArrayTypeStatement, for the base types and for whether a type has an array type named with a leading underscore. Where those get used still needs a look. Keeping the text identical means the only change in behaviour is where the SQL lives.

The test needs a group to ask about. SetUp drops any leftover cat_g role, then creates it with postgres as a member. TearDown drops it again so reruns stay clean. The group-member row passes no expected column names, although grolist[1] takes the name grolist, and checks only for one row. position 1 is within the list because postgres is a member.

Each of the new questions needs an entry pinned down. The user row for postgres must give the eight columns in order, with exactly one row. groups gives groname and base types gives typname, with any row count. The array type of int4 gives exactly one row, which confirms that the leading underscore is added before the name is escaped.